Right now the world code reaches straight into the pickup manager. It walks `entries` for the riding-level scroll and reads `taken` directly when it logs orbs. This means the manager's storage is part of every caller's contract. The pickup manager should own that track-scroll behaviour and expose only what callers need. Tests that inspect the internals should keep working through the project's test access helper.

Today `ScrollPickups` in the world's update code loops over `w.Pickups()->entries` itself. For each entry it sets the faded part to `kFadeOpaque` when the entry is active and less than 3000 ahead of the rider, and to 0 otherwise. Active entries are then scrolled back by the speed and have their 16-bit position synced. `StepPickupsAndPieces` reads `pickups->taken` before and after `Update()` to decide whether to write the "orbs %d" run log line. These two spots are why the manager's fields have to stay public. I'll move the loop into the manager as `ScrollWithTrack(distance, riderY)`, with the 3000 becoming a named `kShownAhead`. The comparison stays strict and is still done in `int64_t`, so an entry exactly 3000 ahead is hidden but still moves. The world side is left with a one-line forward and the `Taken()` accessor. That way `entries`, `taken`, `queue` and `queueCount` can become non-public.

Once those members are hidden, every test that pokes them directly has to go through `Inside(...)`. That covers this test's setup loop and its assertions on `entries[0]`'s active flag and position (997, 2014, 311). It also covers the equivalent reads in the prop, game-frame, spawn, enemy-death, rider, device, save and world-update tests. For a pointer like `Inside(*world).pickups` that becomes `Inside(*Inside(*world).pickups)`. The existing riding-scroll test already checks the key cases: a shown entry, an inactive spare, and an entry exactly 3000 ahead that moves but stays unshown. It should keep passing unchanged in meaning, which confirms the behaviour didn't shift in the move.